On the Holidays screen, saving a holiday that was chosen from the list and left untouched still asks for confirmation and writes the row. Saving with no edits should write nothing and just tell the user there is nothing to save. That way a stale screen does not overwrite another client's change to that holiday.

Today SaveRecord goes straight to the "Are you sure you want to save the changes?" prompt and sends the row, even when the details are exactly what DisplayData put there. DisplayData only fills the fields, records m_shownRow and sets the list's highlight, so the form cannot tell whether anything was edited. I will keep a copy of the holiday as shown, in a new member m_shown of type Holiday. DisplayData sets it from ShownHoliday() once the fields are filled. SaveRecord then compares ShownHoliday() against that copy. If they match and m_shownRow is at least 0, it shows "There is nothing to save." as information and returns.

The m_shownRow guard matters. A new holiday has no row shown and must still save. This probably relies on Holiday having an equality operator, which still needs a look. The test should choose EDSA, click save and expect the message and nothing sent. Then it types into a field, saves, and checks the updated row, Greetings included.